When quorva-cli is built with secret-store support, every start of the program loads libsecret and the GLib stack behind it, even though most runs, such as showing the agenda or exporting, never touch a password. This costs startup time and makes the binary fail to start on a system where libsecret is missing. The library should be loaded only when a password is actually looked up, stored or forgotten. If it cannot be found at that point, the command should fail with a clear "libsecret is not installed" reason rather than crashing or refusing to run.

Today the secrets code calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync and secret_password_free directly. In Reason it also uses the GLib macros G_IO_ERROR, G_SPAWN_ERROR and G_DBUS_ERROR, together with g_error_matches and g_error_free. Each of those calls is a hard link-time dependency, so the dynamic loader pulls in libsecret, and through it GLib and GIO, on every launch of the binary. That is the cost I want to move. The work belongs to the three password operations, and only runs that reach LookUpPassword, KeepPassword or ForgetPassword should pay for it.

My plan is to keep including libsecret/secret.h for its types, the SecretSchema layout and constants such as SECRET_COLLECTION_DEFAULT and the G_DBUS_ERROR_* codes, and to stop calling any of its functions directly. A small struct holds function pointers. Its constructor does dlopen of "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL and then dlsym for each symbol. The struct lives as a function-local static in Library(), so it loads once, the first time it is needed, and C++ static initialisation makes that thread-safe. I could have marked the library as a lazy or as-needed link in the build instead. But the binary would still record a NEEDED entry, and a machine without libsecret would still fail to start. dlopen covers both problems. The versioned soname matters: the unversioned .so is usually only present with the dev package.

The macros are the subtle part. G_IO_ERROR and the others expand to calls such as g_io_error_quark(), so they also bind symbols at link time. I look up g_dbus_error_quark, g_io_error_quark, g_spawn_error_quark and g_error_free through the same handle. dlsym on a dlopen handle also searches that library's dependencies, so the GLib/GIO symbols resolve through libsecret. I replace g_error_matches with a direct comparison of domain and code, which means the same thing. The variadic signatures of the lookup, store and clear functions keep the trailing "..." in the pointer types, so the attribute list and the nullptr terminator still pass correctly. Using decltype with remove_reference in the find lambda keeps each cast matched to its pointer's type.

If dlopen fails, or any symbol is missing, Loaded stays false. Every entry point then sets why to "libsecret is not installed" and returns nullopt or false, which the callers already handle as a failure with a reason. Requiring all symbols together with && avoids a half-loaded state. I never dlclose the handle on purpose: GLib does not unload cleanly, and the library lives for the rest of the process. On failure the handle leaks too, which is harmless for a one-time attempt. Non-QUORVA_SECRETS builds stay unchanged.

Other parts also need attention. The build should probably stop linking libsecret and GLib into the executable and link libdl (or rely on libc providing dlopen) while keeping the include paths. I should then check that nothing else in the program links GLib, or the startup saving disappears. The added <type_traits> include covers std::remove_reference_t.

For tests, I want to confirm that the built binary no longer lists libsecret in its dynamic dependencies and that an agenda run works on a system without it. LookUpPassword on such a system should return nullopt with the "libsecret is not installed" reason. With libsecret present but no secret service running, the reason should still read "no secret store is running". A store, lookup and clear round trip should behave as before.